When a sync wait in the network match starts another sync wait before it finishes, the outer wait ends up checking the inner wait's sync point. It can then hang or return early. Each wait should keep checking its own point until it finishes, however deeply waits nest.

NetWaitAll stores the point in a function-local static, waited, because the condition it hands to NetWaitFor is a captureless lambda that decays to a plain function pointer. The lambda reads waited, probably for the per-seat ack check and certainly for NetMatchStepDataArrived. Nothing ever restores the static. While NetWaitFor spins, it probably pumps events, and a handler can re-enter NetWaitAll with another point. When that inner wait returns, waited still holds the inner point, so the outer condition tests the wrong acks and step data.

Capturing the point would be cleaner, but it means changing NetWaitFor's parameter type, and that ripples to every caller. Saving the previous value before assigning and restoring it after NetWaitFor returns keeps the change local and handles any nesting depth. The early return for an out-of-range point or an ended match happens before the assignment, so it is unaffected. A test should nest a wait for a second point inside a wait for a first, then check that the outer wait completes only once the first point's conditions are met.